Stopping an agent's turn does not work for the whole turn. If the user stops a turn while it is still gathering context or waiting for its connector to become free, the turn still goes on to send its request or start its tool afterwards. A stop should take effect from the moment a turn begins executing, so that a stopped turn never reaches its connector at all.

Right now executeAgent fetches the connector and branches. API turns get a TurnContext and go straight to APITurn. CLI turns go through prepareTurn first. Nothing registers the turn with the stoppable-work registry until much later, if it is registered at all. The log id is also built inside APITurn and CLITurn from sessionId, agent.id and a short newId(). So a stop request during context gathering or the connector wait has nothing to find. My fix is to build the run id in executeAgent, once the connector type is known. I keep the same shape as the log ids, with "-api-" for API connectors and "-" otherwise. I register it through m_deps.work->add, falling back to an empty StopTicket when there is no work registry, and put runId and stop on the turn in both branches.

Carrying the ticket on TurnContext, rather than having each turn register itself, means the id is known before the mutex wait. APITurn and CLITurn then check ticket.isStopped() after acquiring the mutex. On a stop they set status idle, release, and throw AgentRunnerError::stopped. Both use turn.runId as the log id and fall back to the old scheme when it is empty. Tests should pin down three things. A stop issued while a turn waits on the connector mutex ends it with the stopped error and never calls the connector. The process log id equals the run id. And a missing registry still runs normally.